Pictures drawn on faces come out vertically flipped: a face corner at v = 0 shows the picture's top row, so v runs downwards through the image. Pictures should instead read with v growing upwards, v = 1 showing the top row and v = 0 the bottom row, so that they appear the right way up on faces.

Today a picture (TMemoryBMP, rows from the top) is scaled by ScalePixels, which returns the pixels bottom row first, and is uploaded in that order. Texture t = 0 is therefore the picture's bottom edge. Faces send t = 1 - v, so v = 0 lands on t = 1, the top row. That inversion is the flip.

I could change every place that emits face coordinates to send t = v. Instead I want ScalePixels to keep rows from the top, as its input already is, and the upload to take them in that order. Then t = 0 is the top edge, and the existing t = 1 - v gives v = 1 for the top row. This removes a row reversal rather than adding a second one elsewhere. The header comments need to say this. ScalePixels' implementation, and probably the upload code, must stop reversing rows. The path where the size is unchanged must not reverse either. Nearest-pixel enlarging and averaging on shrink are per-pixel and shouldn't depend on row order, but they need a check that no row index is still mirrored. Any existing tests that expect bottom-first output will need updating. A test should pin down that ScalePixels at the same size returns the input unchanged, and that a one-column, two-row picture keeps its top pixel first when enlarged and when shrunk.